The puzzle screen tour only ever skips room 23's domino square. It drops one domino at a hand-picked point and lets the skip lay out the built-in answer, so nothing proves a player can solve the square by hand. It also does not check that the slot marks on screen sit where a dropped domino counts as placed. I want the tour to solve the square for real, with an answer other than the one the skip lays out, dropping each domino on its mark as drawn. The rest of the room's tour and its shots should still follow as before.

Today ThePieceRoomSkipped drags from (32, 32) to (254, 144), shoots the dropped frame, then calls Skip at 4400. The solved shot and every later step are pinned to absolute times. The skip hides whether the solution check accepts a square laid by hand. The drop point is a bare pair of numbers, tied to neither the slots in "dominos.end" nor the mark picture. The slot layout now comes from shared testkit constants: kDominoSlotLeft, kDominoSlotTop, kDominoSlotColumnStep and kDominoSlotRowStep. The mark in "domino09.gif" is sized so that its middle is where a domino lying on its slot has its middle. That gives me a way to derive drop points from data.

I'll lay a 3×3 magic square of the pip counts 3 to 11, with every row, column and diagonal counting 21. I choose one that is not the square the skip lays out, so a pass cannot come from the built-in answer. A small LayDomino helper finds the slot holding piece + 3 pips. It drags the domino by its middle from its place in the kit's spread, at 8 + (piece % 8) * 52 and 8 + (piece / 8) * 52 plus half a piece side. It drops it at the slot's corner plus half a piece side. The helper records each drop point and returns the time 200 ms later. The first domino still goes down at 3600, before the "dropped" frame-only shot, and the other eight follow from 4400.

Solving takes longer than the skip did, so everything after it shifts. I'll compute d = ms - 4600 from where the loop ends and add it to every later time. That covers the solved shot, the passcard steps (including the raw "down"/"up" lines, which now need std::to_string) and the remaining skips. It also covers Room(23, …). That is less brittle than retyping every number. The solved shot should prove a real solve happened. It asserts that the flash frame's second colour, PuzzleCellColor(kDominoMarkColour, 1), shows somewhere on screen. Nothing else draws that colour.

The test should also prove the drops land on the marks as the screen draws them, not only as the constants say. After the run I read the first dump, the "puzzle-domino-square" shot, and collect the patches of kDominoMarkColour with a flood fill over 4-connected pixels. I sort their bounding rectangles by top then left so they come in slot order. Then I expect one patch per slot, each patch's middle within a pixel of the recorded drop.

This depends on the marks being separate patches. Adjacent marks of width kPuzzlePieceSide + 30, one column step apart, must not touch. Nothing else on that screen may be drawn in the mark colour. If either fails, the size assertion catches it before the coordinate checks mislead. I allow a pixel of tolerance because both the patch middle and the half piece side halve integers. The flood fill uses an explicit stack to avoid deep recursion on large patches.

Other pieces have to move with this. GridTargets needs an optional row step so the slot file can use separate column and row spacing. The mark sheet has to be built from the new width and height constants. The domino unit test's slot point should read the shared constants instead of (230, 120). The mark picture needs a test of its own: drawn to all four edges, clear over the domino's place, with the flash frame in a different colour from the mark. The test's name and header comment should now say the domino square is solved and the others skipped.